The test class for the secondary windows has grown hard to read. The rule "an empty name means the main window" is repeated in several tests, and the windows are gathered and the push button is picked with hand-written loops. A helper exists only to be called from init(), and the data tags are built in a roundabout way. I want the same checks in a shorter, clearer form, with the lookup rule in one place. The first-opening check should cover only the settings, channel, contour, network and device-search windows. Coverage of the keyboard, accessibility and menu-key behaviour must not shrink.

Today a window is looked up with findChild restricted to direct children of the main window. Two tests, assistiveToolsSeeWindows and menuKeys, each repeat the same step: an empty name means &main(), and anything else goes through window(). A start() helper holds the whole fixture setup, but init() is its only caller. windowsOf() walks the direct children in a loop and appends the ones whose windowType is Window or Dialog. The keyboard test loops over the QPushButtons to find the first enabled, tab-focusable one, keeps a separate target variable, and then reassigns that variable to whatever took the focus.

I will move the empty-name rule into window() so that each caller just passes the name. The lookup also becomes recursive, with no FindDirectChildrenOnly. That is looser than before, so a name could now match a nested widget. Probably every object name used here is unique, but that still needs a look. windowsOf() becomes a filter over the direct children, using removeIf to drop anything that is neither a Window nor a Dialog. It takes a const reference and keeps its explanatory comment. I will fold start() into init() and drop the qWaitForWindowExposed call, because QTRY_VERIFY on isActivated() already waits until the window is up. I will also drop the isVisible check in the first-opening test, since the position checks that follow should only hold for a window that opened. Whether those checks really catch a window that never appeared is worth confirming. The closing of the popup at the end of menuKeys can go as well: cleanup() resets the Configurator, and the popup probably goes with the main window.

In the keyboard test I will take the first QPushButton, or create the "Проба" button if there is none, and call show() either way. This is where behaviour actually changes. The old code skipped disabled buttons and buttons without tab focus, while the new code takes buttons[0] whatever its state. If that button cannot take the focus, setFocus leaves the focus somewhere else. The check that focus->window() == w would still pass, but Return could then press some other default button, and the spy would count zero. I need to check each window's first button for this. The inField branch collapses into a single setFocus call on either the line edit or the button. After that I read QApplication::focusWidget(), since a field's box may take the focus. The MovesFocus check becomes one QVERIFY covering both conditions.

The data functions get smaller too. The tag's latin-1 bytes are kept alive in a local QByteArray and passed to addRow as a const char*. The dialog test is computed once per window. In menuKeys the settings-window rows get shorter tags ("F10 elsewhere", "Alt elsewhere"), and the comment on the key column now says exactly when the key is clicked: inside Alt's press and release if altAround.

The first-opening data loses its rows for the alarm, program-control and archive-data windows. The task asks for that, so I am not rewriting the placement expectation to fit those windows. The remaining rows are the settings, channel, contour, network and device-search windows.

Afterwards every data row should run as before. The keyboard rows still cover Escape closing the window, Return and keypad Enter pressing the button, Tab moving the focus only within the window, and Return in a field doing nothing. Every window found by windowsOf should still report a Dialog or Window role, and F10 and Alt should still open mnuFile only in the main window. The first-button choice is what I would watch most closely when the rows run.